Copying the log to "A:\" assumes the backup medium is mounted at /media/floppy unless TEMPORA_FLOPPY says otherwise. On current desktops there is no floppy there: USB sticks and SD cards are mounted somewhere else under the desktop's own media folders. The copy then fails with a vague path error, or it writes into a plain folder that does nothing. When no folder is configured, the backup should go to whatever removable medium is actually mounted. If several are mounted, the user should pick one. If none is mounted, the user should get a clear explanation of what to do before retrying "Start Copy".

Today Paths::fromEnvironment falls back to "/media/floppy" when TEMPORA_FLOPPY is empty, and Paths::resolve always maps the "A:\" prefix onto m_backupFolder. So in ShellFileCopier::copy, a design target under "A:\" always resolves to a concrete path, whether or not anything is mounted there. The cause is the hard-coded fallback. It reflects an old floppy setup, not where modern systems mount media.

I want to stop inventing a folder. With no TEMPORA_FLOPPY, the backup folder becomes empty: the constructor does not run cleanPath on an empty string. Also, resolve must refuse "A:\" paths when no folder is set, instead of mapping them onto nothing. Then, in copy, any target starting with "A:\" (case-insensitive) is looked up through BackupMedium::find, using the named folder and m_mounts. I build the target from a fresh Paths made from the installation folder and the chosen medium folder. I considered keeping the resolve-based target and only checking whether it exists. That would still not find a stick mounted under a label-named folder, so the lookup has to happen in the copier, which can also ask the user.

The finding has three outcomes. Folder is used directly. Choice shows a QInputDialog listing each mount's label, free space formatted with QLocale, and folder. If the user cancels, I return nullopt with code left at 0, and copy returns {0, true}, so cancelling counts as success. NoMedium sets ENOMEDIUM and shows a critical message. The text depends on whether a folder was named: a generic "plug in a USB stick, SD card or floppy" message, or one naming the configured folder. Either way it tells the user to press "Start Copy" again. If a medium is chosen but the resolved target comes out empty, the existing "path names no folder" message still applies.

The header comment on Paths needs updating, and the TestPaths rows for the XDG and default cases must now expect an empty backup folder instead of "/media/floppy". Tests should also check that resolve refuses "A:\" paths when the backup folder is empty, and that BackupMedium::find returns the right kind for zero, one and several mounts, and for a named folder that is or is not mounted.